The Escape test for the account editor sends the key to parent-account boxes that can never hold focus, so those rows say nothing about real behaviour. It should check only boxes a user can actually reach, and prove each one has focus before Escape closes the window.

Right now escapeEnCualquierCaja_data lists six boxes, including txtPadre and txtNPadre. The test types "Algo" into txtDescripcion and then calls QTest::keyClick on the target box. keyClick hands the event straight to the widget whether it holds focus or not. A box that never takes focus can still pass this way, even though a user could never press Escape in it. So those two rows describe a situation that cannot happen. The other rows also never check where focus is.

I'll drop the two parent boxes and note why in a comment. Before pressing Escape I'll give the target focus with setFocus and Qt::MouseFocusReason, then use QCOMPARE to check that Ventana()->focusWidget() is that box. If a box ever refuses focus, the test will now fail at that comparison rather than pass on a synthetic event. The assertion that follows stays the same: the window must no longer be open. Nearby validation rows are being extended in a related way, with a case where the level box is locked, so these tests should only model states a user can reach.